The edit benchmark tool can make test pictures, split halves, time rotate-and-save and time resizing. It cannot produce a JPEG laid out the way cameras write one with a large preview: a Multi-Picture Format index in an APP2 segment and a second, smaller JPEG appended after the picture's end. Without such a file there is no easy way to measure or check how the program reads, edits and saves these camera files. I want a command, `bench_edits make-mpf <photo.jpg> <out.jpg>`, that turns any JPEG into such a file, and the usage message should list it.

The tool's main dispatches on the first argument: make, halves, rotate-save and resize. Each one either writes a fixture with Qt alone, as writeHalves does, or times an operation on a file. None of them writes MPF data, and Qt's JPEG writer cannot write it either. So the new fixture has to be put together by hand, byte by byte, from a JPEG that Qt has already written or that the user supplies.

Camera files put their EXIF APP1, and any other application segments, straight after the start marker, with the MPF APP2 after them. To match that, I walk the segments from offset 2. For as long as there are 4 bytes left, the byte at the position is 0xff and the next byte is in the 0xe0 range, I skip by the big-endian length. I insert the new segment at that point. A photo with no application segments gets it right after the start marker. The walk does not check that the lengths make sense. A damaged input could push the position past the end, but QByteArray::left and mid clamp, so the output is still written. This is a bench helper, so I accept that.

The index itself is a small big-endian TIFF structure. It holds "MPF\0", the "MM\0*" header, a first-directory offset of 8, and three fields: the version "0100", the number of pictures (2), and the entry list. The entry list takes 32 bytes and is stored after the directory and its zero next-directory offset, at 8 + 2 + 3*12 + 4. The first entry is the photo, marked as the representative picture with attributes 0x20030000 and offset 0. The second, with attributes 0x010001, is the preview. The offsets in MPF count from the TIFF header, the byte after "MPF\0". So the preview's offset is the size of the whole main picture minus that header's position in the file.

This creates a sizing loop: the photo's size has to include the segment that records it. I break the loop by building the index once with zeros just to learn its length, which does not depend on the values. The photo's size is then the original size plus 4 (marker and length) plus that length. The header position is the insert point plus 4 for the marker and length plus 4 for "MPF\0". The segment's length field is the data size plus 2, as JPEG counts its own length bytes. A small appendBig helper writes the 2- and 4-byte big-endian values.

For the preview I decode the photo with QImage and scale it smoothly to 1920 x 1280, ignoring the aspect ratio. I then encode it at quality 90 into a QBuffer, which needs the QBuffer include. A fixed size keeps the preview large, like a camera's, whatever the source. Any failure to read, decode, encode or write returns 1 from main. The usage line gains the new form. The command matches only with exactly four arguments, like resize.

A test of the output should read the index back, with exiv2 or the project's own metadata reader. It should confirm that the second entry's offset, added to the header position, lands on a start marker, and that exactly that many bytes decode as a 1920 x 1280 JPEG. The first entry's size should equal the offset of the appended preview, and the main picture should decode to the same pixels as the input. It would also be worth checking a source with no application segments and one with EXIF, so that both insert positions are covered.